Ghostscript support does not work yet. The configured library path is ignored and always comes out as the bare file name, page counts always come back as 0, and jobs have no way to load the library and run it. Jobs should load Ghostscript by path at run time and release it fully when they finish, so the program starts and runs without Ghostscript installed and only the jobs that need it fail. The GS_DLL setting should name either the library or the folder that holds it. Output file names that contain "%" must still produce exactly that file.

Today the header declares only GS_Dll_Path, Get_GS_Dll_Path and GsCountPages, and the implementation behind them returns fixed answers. Get_GS_Dll_Path always gives "libgs.so.10", GsCountPages always gives 0, and GS_Dll_Path starts out empty. The comments already describe the intended behaviour: GS_DLL can name the library or a folder, and an unset value falls back to the bare name. Nothing yet loads the library, resolves gsapi functions or runs an instance, so merge and split jobs have nothing to call.

I will keep Ghostscript out of the link step. The header includes iapi.h only for the PFN_gsapi_* typedefs, and the library itself is opened by path through the platform layer. That way a machine without Ghostscript can still start the program. Linking against libgs would be simpler, but then a missing library would stop the program from starting at all. The path rule becomes a small pure function, GsDllPathFromSetting. An empty setting gives GS_DLL_FILE_NAME. A setting that already contains the file name is used unchanged. Anything else is treated as a folder and gets a trailing separator and the file name. Get_GS_Dll_Path passes the GS_DLL environment value through it, or on Windows the registry value, and GS_Dll_Path is initialised from its result.

Ownership goes in a non-copyable class, TGsBinding, whose destructor calls Unload. Each job must leave nothing of Ghostscript loaded, on every way out. With an RAII owner the early returns in Load, NewInstance and the callers cannot leak an instance or a library handle. The order of entry-point lookups is fixed and the first missing one fails the load. gsapi_run_string_end is required only for the split form and is never called. Run_GS stays the one-shot merge path. Load_GS and Free_GS stay as thin wrappers, so the split code keeps a load/free shape on top of the class.

Ghostscript's rules add some edge cases. gsapi_exit must follow every gsapi_init_with_args, including a failed one, but only an exit after a successful init has a code worth reporting. I track m_initCalled and m_exitCalled, so DeleteInstance calls exit only when it is still owed. Ghostscript 10 will not run an instance a second time, so RunInstance is documented as single-use and NewInstance deletes any leftover instance first. Because a process may hold only one instance, GsCountPages answers 0 while a job is running. It also needs an overload of NewInstance that takes its own callbacks and a caller handle, so its output does not turn into job notices. If set_stdio returns non-zero, the fresh instance is deleted and nothing is held. In an output path, "%" is a format character to Ghostscript, so GsOutputFileSwitch doubles it.

Other pieces have to fit. The job's GS_StdIn, GS_StdOut and GS_StdErr callbacks come from the job module, and their signatures must match StdInFn and StdOutFn. The platform layer must provide openLibrary and librarySymbol. The callers of the old merge and split paths probably need a look to make sure they go through Run_GS and Load_GS/Free_GS and do not keep their own handles. The Windows registry lookup reads GS_DLL from the first of two keys that opens.

Tests should pin the path rule for all three cases: empty, containing the file name, and a bare folder with and without a trailing separator. They should check that GsOutputFileSwitch doubles every "%" and leaves other text alone. Loading from a path that does not exist should return false with Loaded() false afterwards. Unload on an empty binding should return false. RunInstance with no instance should report -1 for both codes. If a real libgs is available, a merge run and a page count on a known PDF would cover the whole path end to end.